The control's owned parts (time bar, parameter manager, editor page and the others) are public data members, so the timeline fuzz target and the tests reach in and read, replace and reset them directly. The control should keep its members private and offer a narrow way to reach them. That includes letting the fuzz target start each input from a fresh time bar and drop it afterwards. Behaviour must not change.

At the moment the fuzz target pokes CKyVideoCtrl::m_timeline directly in several ways. It assigns std::make_unique<CTimeline>() at the start of each input, calls get() to pass the bar to TimelineRequest, dereferences it for GetSafeHwnd before each line, for Settle and for Paint, and calls reset() at the end. The header will move the unique_ptr members under private. After that, this file needs the read accessor Timeline() for every read of the bar. The create and destroy steps need their own entry points, RenewTimeline and DropTimeline. Both are defined in the control's source, so the control stays the owner.

I add two named operations for the fuzz target instead of handing out a mutable reference to the unique_ptr. A mutable reference would leave the member effectively public again. The order stays as it is. The fuzz target renews the bar, moves the window, handles the lines, paints and drops the bar, then pumps until idle. The hwnd read at the top of the loop still goes through the bar each time, so a bar that a request replaces or deletes is still seen the same way.

The other places that used these members also move to accessors: the timeline and manager tests, the paint test, and the editor's page-type and full-screen fields inside the control. That is mechanical work. The existing fuzz corpus and the release test should still behave the same. The release test expects Timeline() to be null after MainType 4.